The `set` command can only drive individual pins, as PIN=LEVEL pairs. Users who want to put a whole byte on the data lines, or a control nibble, have to spell out every pin. `set` should also accept data=BYTE in decimal, hex or binary, and control=BITS, and its help text should say so.

Today the `set` entry in COMMAND_WORDS describes only PIN=LEVEL for the output pins 1-9, 14, 16 and 17. It reads the data register once and writes it once, then does the same for the control register. Writing a known byte like 0x2A means eight separate assignments. The GUI is probably gaining a code panel that writes the data register as a whole, so the CLI should offer the same thing. I'll extend the `set` parser so data=BYTE accepts 42, 0x2A or 0b101010 and replaces the whole data register. control=BITS takes values 0x00-0x0F and covers only the four control bits that carry pins. The same single read and write per register stays.

The help string needs updating to match. Edge cases need a decision: values out of range, such as data above 0xFF or control above 0x0F, and mixing data=... with pin assignments to data pins in one command. I need to settle whether that mix is rejected or whether the order of arguments decides. Tests should check each number base, rejection of out-of-range values and bad prefixes, and that control leaves bits outside its four alone.